TextIndex::at, which maps byte positions to line and column, is getting a cheaper path for small moves of its cursor. The existing agreement test only tries short steps. The answers for long jumps, forward and backward, on one long line and across line breaks, must still match a plain count.

TextIndex::at keeps a cursor. Moving forward, it searches for newlines with memchr and counts characters. Moving backward, it builds a LineIndex on first use and looks the position up. I am adding a fast path for steps of at most kShortStep (64) bytes. Going forward, it is a plain byte loop. Going backward, it applies when no newline lies between the two positions, and it subtracts characters_between from the column. That leaves the memchr branch reached only by steps longer than that, and the LineIndex branch only by those or by short steps back across a newline. The current test in TextIndexAgreesWithAPlainCount mostly walks small steps, so those branches could regress unnoticed.

So I build a wider text. It is 100 'a' bytes, a two-byte é, 100 'b' bytes and a newline at byte 202. After that come the existing text, another newline and 150 'c' bytes. Each sequence of positions gets a fresh TextIndex. Every result is compared against line_column with LineBreak::newline, under SCOPED_TRACE of the position.

The first sequence covers several cases. It jumps forward past 64 bytes within line one, crossing the é so that columns count characters rather than bytes. It also goes far back on the same line, and forward and back across the break at 202. The second sequence starts far in and steps back, sometimes by less than 64 bytes, down to 0 and then out to 202. That mixes the fast path with the slow paths.